The goods panel and the supplier panel each contain their own copy of the same routine. It runs a query that returns a list of names (the goods' material groups, or the supplier's trades), trims each name, joins them with commas into a read-only memo, and shows an error dialog if the query fails. The two copies are nearly line for line the same. I want this behaviour to live in one place, so that both panels behave identically and a future fix only has to be made once. Nothing visible to the user should change.

Today GoodsPanel::OdkodujGrupyTowarow and SupplierPanel::OdkodujBranzeDostawcy both do the same steps. Each closes its query (tdm_.QWybrGrupy or tdm_.QWybrBranza) and sets the SQL from the matching data:: builder. If open fails, it calls ZamknijCzekaj and shows a KALMAREX error message, then returns. Otherwise it collects trimSpaces(displayText(r, 0)) for every record, writes them to the memo with ", " between them, and closes the query. The only differences are the query object, the statement, the target memo and the failure text.

Since the pola namespace already holds small shared panel helpers like etykietaLinku and linkPowrotu, I'll add the routine there. It takes the owner widget, the DataSet, the statement, the QPlainTextEdit and the failure message. I'm passing the message in rather than building it inside, so each panel keeps its exact wording, including the spelling "moża" in the goods message. This is a pure refactor, so I shouldn't fix that wording here. Passing the DataSet by reference keeps the data module's query objects where they are and avoids handing the helper more of tdm_ than it needs. The header gets a declaration and a comment saying that on failure the memo is left untouched. That matches the current early return, which skips both setPlainText and the final close.

Both panels then reduce to a single call. The header and implementation need QPlainTextEdit and the data::DataSet type available, so the includes may need a check. A test should pin down three things: a successful query of several padded names gives a trimmed, comma-separated memo; an empty result clears the memo to an empty string; and a failing open shows the given message and leaves the existing memo text unchanged.